configstamp, the tool that stamps a version and language into Config/nimbrel.ini, has no option handling. Typing `configstamp -h` or `configstamp --help`, or mistyping an option, should never change the file. Instead, `-h`/`--help` should print the usage (`usage: configstamp [VERSION [LANGUAGE]]`) and exit 0. Any other option should print `configstamp: unknown option -…` followed by the usage, and exit 2. This applies wherever the option appears. A negative number such as `-1` should still count as a version, and after `--` a version or language may start with `-`.

As far as I can tell, configstamp treats its first argument as VERSION and its second as LANGUAGE. Nothing marks an argument as an option, so `--help` or a stray `-l` probably ends up written into nimbrel.ini as a version or language. The qor_dataupdate program is getting the same rules at the same time, with the same message forms and the same exit codes. So the two tools should share a convention: help goes to stdout with code 0, and an unknown option goes to stderr with code 2. In both cases the usage line is printed and nothing on disk changes.

The rule I want is this. An argument is an option if it starts with `-` and it comes before any `--`. The exception is `-` followed by a digit, which counts as a negative number and so as an operand. Options are recognised wherever they appear, so `3.1.0 --help` still prints help and does not stamp 3.1.0. I will scan every argument before touching the file. I considered QCommandLineParser, which the Qt code base itself points to. But it would take `-1` as an unknown option, and it writes its own usage and error text. Here the exact text matters, and the two tools should match. A small hand-written scan keeps that under my control.

The edge cases are these. An unknown option after a valid version must not partly apply the version. The error message has to name the offending option and then show the usage. After `--`, both operands can begin with `-`, so `-- -beta -x` sets Version to `-beta` and Language to `-x`. A bare `-1` must still stamp Version `-1`. Whether a lone `-` counts as an option or an operand still needs a decision, and I should check what the dataupdate side does with it.

The tests need to pin down more than the exit code. For each of `-h`, `--help`, `--help` after a version, `--version`, and `-l` after a version, they should check these things. The code is 0 or 2. The usage line appears on stdout for help and on stderr for errors. Error text starts with `configstamp: unknown option -`. The bytes of nimbrel.ini are unchanged. The file's modification time is unchanged. The Config folder holds only nimbrel.ini, including hidden entries. That last check catches a temporary file that gets created and left behind even when the content ends up the same. The fixture content includes an extra `Unknown` key, so any rewrite would show up.

A second test covers operands. It runs `-1` and checks the written Version. Then it runs `--` with `-beta` and `-x` and checks both Version and Language. The test file will need the QDir and QFileInfo headers for the folder listing and the timestamp comparison.